When the form window loses activation to another window and then gets it back, keyboard focus does not come back to the control the user was working in. The user has to click or tab back into the field. Switching away and back should leave focus exactly where it was.

FormWindow is a hand-built Win32 form. It routes messages through OnFormMessage and dispatches commands and timer ticks, but it probably does nothing when WM_ACTIVATE arrives. A plain window, unlike a dialog managed by the dialog manager, does not save and restore the focused child across activation changes. So when the user alt-tabs away and back, focus lands on the top-level window or nowhere. My plan is to handle activation in an OnActivate(bool) helper. On deactivation it records GetFocus() in a member, focusWhileInactive_, but only if that handle is a child of the form. On activation a RestoreFocus() helper puts focus back on the recorded control.

Edge cases matter here. The saved control may have been destroyed or disabled in the meantime, so RestoreFocus should check IsWindow and IsWindowEnabled. If the check fails, or nothing was saved, it should fall back to the first tab stop. Minimized activation should probably be skipped. The handler has to call RestoreFocus and return 0 rather than falling through to DefWindowProc, which would set focus to the frame itself. A test should pin down that focus comes back to a non-first edit control after deactivation and reactivation. It should also cover the fallback when that control has been disabled while the form was inactive.